The tests where a question comes over the reload question and puts it off are unreliable. After the reload question is put off, the program's own timer can ask it again on its own as soon as the keys return to the main window. That can happen before the test has made the other page active, or before the test is ready to answer when it switches back. The put-off question then shows at the wrong moment or goes unanswered. These cases should give the same result on every run. The click-on-another-window cases should leave this suite.

Today each case in QuestionOverReload makes a change to the first page's project and lets the reload question show. Then something comes over it. When that puts the reload question off, ComeBack switches to the second page and ticks the project to check that nothing is asked over it. It then switches back to the first page, arms a ModalAnswer with ArmTheReload, and ticks until the question has been seen once. The test assumes that nothing asks between the put-off and those steps. That does not hold. The program runs its own timer, and once the keys are back in the main window, its ticks see the change still pending and may ask at once.

There are two windows for that race. The first is right after the put-off, while the reload question is gone and the second page is not yet active. A tick then asks over the first page, which is exactly what the test means to rule out. The second is in ComeBack, between switching back to m_page and arming the answer. A tick can put the question up before anything is there to catch it. The ModalAnswer then misses it, and the test blocks or counts zero.

For the first window, I would rather hold the program's own asking than fight its timer. I will keep a std::optional<qv::UnaskedQuestionsWait> named m_holdBack, from the question-keys header. I emplace it just after the case's "over" step, but only when the reload question is no longer visible, so it applies only when the question really was put off. In the NoButton path the question stays up awaiting its answer, so nothing needs holding. ComeBack resets the hold right after SwitchPage has made the second page active. From that point the program's ticks may ask again, and the test's check that the second page is not asked over becomes meaningful. Stopping or pausing the timer would also close the gap. But that would mean the ticks no longer run during the checks, and those ticks are the behaviour under test.

For the second window, the fix is only about order. I arm the ModalAnswer and ArmTheReload before switching back to m_page and before KeysToTheMainWindow, so whichever tick asks first finds the answer waiting. The wait on again.Seen() == 1 and the check that it was asked over m_page stay as they are. I also reset m_holdBack in the test body once the case's path is done, before waiting on the failure message. That covers paths that never reach ComeBack and leaves nothing held during the reload itself. Resetting an already-empty optional is harmless.

I am dropping the ClickElsewhere cases, along with the enum value, the label-dialog opening before the change, the branch, and the two instantiations. That branch moves the reload question off the dialog's middle and clicks there with xdotool. It then expects the click to close the question and presses the dialog's OK. It relies on real pointer input, window geometry, and activation by the window manager, which the hold cannot put in order. With it gone, the x_window_facts include is no longer needed. I still need to check that xcb_flush, run_shell and OpenLabelDialog remain in use elsewhere in this file before deciding about their includes.

The remaining cases should pin down several things. The put-off question is not asked over the second page while it is active. It is asked exactly once more, over its own page, after switching back by either switch method. The reload then happens and reports the failure text lang_text(22035).